The "Show Day/Night" and "Plot Sunrise/Sunset" run benchmarks report less than a click actually costs. Their CPU time counts only the benchmark's own thread, so Qt's X11 event thread goes uncounted. Their wall time stops as soon as the painting has been queued, before the X server has drawn the last picture. Between runs, the cleared map may also still be reaching the screen when the next run starts, and that leftover work lands inside the next run's timing. I want these numbers to match what a user waits for and what the whole process spends on each click.

Right now BM_ShowDayNightRun and BM_PlotRun time the action plus one processEvents() call. After that they pause, clear the map, process events once more and resume. Google Benchmark's default CPU time is per thread, so any work Qt does on its X11 event thread is left out. Nothing waits for the X server either: the requests can still be in flight when the timer stops, and the clear between runs can overlap the next timed run. BM_SunLineSearch is single-threaded before the application exists, so its thread time already equals process time. Only a comment is needed there, so readers comparing it with the run benchmarks know the two numbers mean the same thing.

The fix has three parts. I'll add MeasureProcessCPUTime() to both run benchmarks. I'll call the new WaitForDisplay() helper from the bench support code at the end of each timed body, so the wall time includes the server drawing the last picture. In the paused section, I'll clear the map, process events, wait for the display and process events again, so the screen has settled before the next timed click, just as it would between a user's clicks. On X11 the helper makes a round trip (a get-input-focus request and its reply), because a reply only comes back after every earlier request has been carried out. I'd rather do that than sleep or count frames, since it is exact and cheap. On other platforms, including the default offscreen one, the helper returns at once. There the numbers stay comparable to before, apart from the switch to process CPU time.

The helper's declaration and its implementation belong in the bench support files, with the xcb part compiled only under ZORVANE_BENCH_XCB. To check the change, I'll run both benchmarks under the xcb platform. Process CPU time should come out at or above the old per-thread figure. On offscreen the wall time should barely move, because waiting returns immediately there.